The hostile-script test sets its own three-minute host timeout. That figure sits apart from the limit the other host-running tests share and can drift from the ctest ceiling. The test should use the common limit, which must still cover slow sanitizer runs on a loaded machine, so one value governs every host run.

In ForgesNoKeyAndBreaksNothing I currently set options.timeout to three minutes. The comment beside it says the test takes about 7 s in a release build and half a minute under sanitizers. I added that override because the shared default in RunOptions was 20 seconds, which a sanitizer run exceeds. The shared default is becoming hostTimeLimit(): 80 s, or 3 × 80 = 240 s when TOVRA_TEST_SANITIZED is defined. That sanitizer figure already covers the nearly three minutes a loaded sanitizer machine can take, and it stays under the 300 s that tools/test.sh gives ctest. Even with the per-test override, a hang would meet the harness's kill at three minutes, before ctest's own kill at 300 s.

So I remove the override and let the default apply. I rewrite the comment to explain that the common limit holds this test, keeping the timings and noting the loaded-sanitizer case. The ASAN_OPTIONS handling stays as it is. I should also look for other tests that hard-code timeouts. A check worth having is that a hang still produces the "[test: killed after running for N s]" message within ctest's window.